Optimise leaves a list without its end loop when the only thing that seemed to stop it fitting was room that optimising itself frees, such as filler entries or trailing blanks in an entry's hex text. The end loop should be added whenever the optimised list has room for it within 512 bytes, and optimising again should change nothing.

Optimise appends the end loop "00 FF FF FE" only when there is room for it. A nearly full list, like the 510-byte one in FullListStaysWithoutLoop, correctly stays without one. The trouble is probably the order: the room check seems to run against the size before fillers (such as "85 00 01") are dropped and before trailing blanks are trimmed. Trailing blanks appear to add a byte to the count. So a list that would fit once cleaned up is still judged full. I plan to decide about the loop only after the cleanup, from the list's real Total. That is simpler than trying to predict how many bytes the cleanup will save.

A second pass matters too. Once the loop is in and the list sits at or near 512 bytes, running Optimise again must not add another loop or remove the one there. The test covers two cases built on 126 four-byte timers (504 bytes). In the first, a filler follows a short entry, and the total after the loop is 511. In the second, a timer has three trailing blanks, and the total is exactly 512. For each case the test checks that the last entry is the loop, checks the total, and runs Optimise a second time to confirm the hex texts stay the same. ListOverCapacityKeepsItsLoop should still pass unchanged.